In the Talk window, the widest received chat lines do not fit in the message list. A line made of a Latin letter and 25 Chinese characters gets cut off with an ellipsis. Every received line should show in full beside the scroll bar, without making the window any bigger.

Right now kList is built straight from MakeRow for the "Text1" ListBox with bounds {8, 16, 305, 158} and Fit::Kept. It sets no font of its own, so it probably gets the default 9 points. Received lines wrap at 50 columns. The widest one, a Latin letter plus 25 Chinese characters, needs 320 pixels at 9 points, but the list has only 289 pixels beside the scroll bar. So it ends in an ellipsis. Widening the list is not an option. The window is fixed at 319 by 181 and the list is marked Kept, so the geometry has to stay.

What I can change is the font. At 7.5 points (10 pixels) that widest line fits. I'll build the row with an immediately invoked lambda, the same way kCloseBar already does, and set row.font to 7.5. I should check that the renderer honours a fractional point size. A test should pin the font at 7.5 and check that the worst-case line measures within 289 pixels.